Dialogs built from a dialog model can have more controls than a small screen can hold. When that happens the window runs off the bottom of the screen, and the OK/Cancel buttons, the dialog's own buttons and the red refusal message can no longer be reached. The controls should scroll when the screen is too short, while the closing buttons, the dialog's buttons and the refusal stay visible below them. Edit fields that a model marks as belonging to a named group should also appear together under that group's heading, not scattered across the ten-row forms.

Today ModelDialog puts everything into one QVBoxLayout on the dialog itself. That layout holds the optional ReportView picture, the radio grid, the check-box columns, the edit forms and the dialog's button row. The refusal label comes after those, and for a non-embedded dialog the QDialogButtonBox comes last. Splitting the edits into forms of at most ten rows and putting radio groups side by side keeps width and height reasonable. It does not cap the total height, so a dialog with enough controls is taller than the screen and its bottom part, including the buttons, cannot be reached.

Wrapping the whole dialog in a scroll area would fix the height, but the closing buttons would then scroll away with everything else. I want to split the dialog in two. The controls go on a body widget that can scroll. The dialog's own button row, the refusal and the button box go directly into an outer frame layout, so they always stay in view. The body goes into the frame with stretch 1, so the scroll area takes the spare height. The body's layout gets zero margins because the frame already supplies them. The scroll wrapping itself is a helper next to the other screen-fitting code, which the tool windows and the focus curve window also use. I will call that helper from here and not build a QScrollArea inline.

Embedded dialogs are different because their host already lays them out. For them the body is the dialog itself and the controls layout is the frame. The button row is still added inside that layout, the refusal is added just before the early return, and nothing scrolls. Because of this, the button row has to be added conditionally where it used to go, and the refusal can no longer be added to the shared layout before the branch. In the non-embedded case the order below the scroll area stays the same as before: the button row, then the refusal, then the box.

For groups, formRow now takes the field. If the field has a non-empty group, the first field of that group creates a QGroupBox titled with Caption of the group name and named "group-" plus the group name. The box gets its own QFormLayout, is added to the edits layout aligned to the top, and is remembered in a map, so later fields of the same group reuse it. Grouped fields skip the editCount increment, so they do not use up rows of the ungrouped ten-row forms. A group has no row limit of its own, which I accept because the body now scrolls. I need to check that the map header is included. Every call site (the label, the text edit, the spin box and the numeric fallback edit) must pass the field.

The group boxes and the picture are created with the dialog as parent. Adding them to the body's layout reparents them to the body, so they scroll with it. A box appears at the position in the edits row where its group is first seen, so mixing grouped and ungrouped edits gives an order that depends on the sequence of the fields.

A test should open a non-embedded model dialog with many fields and check three things: its controls sit inside a scroll area, the dialog's buttons and the button box are outside the scroll area, and the refusal, once shown, is outside it too. It should check that an embedded dialog has no scroll area. It should also check that edits sharing a group end up in the form of the "group-" box, and that grouped edits do not shift where the ungrouped ones break into new forms.